When an argument's help text shows the current value of its environment variable, a URL in that value is printed with its password in the clear. Help output is often pasted where others read it, so the password should be hidden there, the same way `auth status` shows a URL. Any other value should print unchanged.

Right now `arg_help_text` reads the variable with `std::getenv`. Unless `hide_env_value` is set, it appends `[env: NAME=value]` with the raw value run through `lossy_utf8`. A proxy or endpoint URL that holds `user:password@` therefore lands in the help text as it is. Setting `hide_env_value` on every such argument would be too blunt, because it drops the whole value, host included. It would also miss arguments nobody thought to flag.

The function that hides only the password, `url_with_password_hidden`, is now reachable through `runtime/url_text.hpp`. I include that header and pass the value through it before `lossy_utf8`. It hides the password after the user name and leaves the rest alone. A value that is not a URL, or a URL without a password, should come back unchanged. Hiding comes before the UTF-8 repair, so the rule works on the raw bytes. A test should cover a password-bearing URL, a plain value and an unset variable.